The modern layout gives no way to ask for a hint. The classic window offers one, but in the modern side panel a player, especially one using only the keyboard or a mouse, cannot get the piece, square or move hint. Add a visible hint control under the status line. It should behave exactly like the existing hint command, H or Play → Hint.

Today the panel header declares the place label, the status label, the figures grid and the score bar, with accessors for the grid, score bar and status label. Nothing in it can trigger a hint. The trainer's commands are gaining a hint QAction bound to H, and the window will put it in a Play menu. Rather than give the panel its own signal and its own wiring back to the game, I'll let the panel take that same QAction through setHintAction and show it on a QToolButton as its default action. Text, enabled state and triggering then stay in one place. The button sits left-aligned under the status label, text only. The header needs forward declarations for QAction and QToolButton, a hintButton() accessor, and the member.

The window must call setHintAction after building its menus. A test should check that the button's default action is commands().hint. It should also check that clicking the button and then triggering the action moves the status line from "Hint: the pawn on e2" to "Hint: the pawn on e2 moves to e4", that each is announced, and that hintLevel reaches 2.